The settings dialog's pages are laid out wrongly. Each page form is created with no parent, so it gets sized like a standalone window instead of fitting the dialog's page box. The pages should be laid out as part of the dialog, matching its other controls.

Right now ASettingsPage takes only the context and a layout string and passes them to ADialogForm with no parent. The four factories, CreateGeneralPage, CreateBackupPage, CreateInterfacePage and CreateTransactionsPage, build their pages the same way. A form made without a parent is measured as a top-level window, so its margins and metrics come out as a window's. ASettingsForm only moves each page into its stack box afterwards, and by then the sizing is already wrong. Reparenting after construction looks tempting, but layout happens in Create(), which every page constructor calls at once. So the parent has to be known at construction time.

I'll add a QWidget* parent to the ASettingsPage constructor and forward it to ADialogForm. I'll thread the same parameter through each page class and factory, and have ASettingsForm pass &Form(). With correct metrics, some layout strings probably need their indents and top spacing touched up: the general page's last checkbox, and the backup page's first checkbox and bottom row. A test should build the settings form, probably with the shared test helpers, and check that each page sits inside its box and within the dialog's size.